The image loader and the other network users, namely the update controller, the prayer times service and the update feed, are tied directly to Qt's QNetworkAccessManager and QNetworkRequest. That makes them hard to test without real networking. They should depend on a narrow network seam of our own, so tests can substitute it.

Today ImageLoader holds a QNetworkAccessManager reference. Its fetch coroutine builds a QNetworkRequest and passes it to httpGet, and that free function does the reply handling: aborting on oversize bodies, the timeout via the clock through finishReply, and mapping status and errors. Every caller therefore carries a Qt type through its constructor, and ApplicationDelegate owns a raw QNetworkAccessManager. I want an abstract Network type declared in platform/net/Http.h with a virtual destructor. Requests become a plain HttpRequest of address plus an optional Accept value. The concrete Qt-backed implementation comes from NetModule::makeNetwork(clock), so the Qt reply plumbing leaves Http.cpp. That file keeps the error types and the Network destructor, and RequestCancelled now gets its own constructor there.

I could have kept QNetworkAccessManager and faked replies, but an interface of our own is a simpler seam. In this header I swap the forward declaration to kolu::Network and change both constructors and the member. The delegating constructor still passes Limits{}. The ownership note stays true: the network and the clock must outlive the loads, and a cancelled request still ends without an answer. Tests should pin down cache hits and the timeout, size and cancellation paths using a fake Network.